When the update window fetches the setup program, the result can still be wrong. Today a chunked HTTP download that ends cleanly replaces the old setup file, although nothing shows it is complete. A body with no length, or one that never ends or trickles, can grow or run without bound. A huge listed size is not refused before the transfer starts. Free space is not checked. The installed setup file must stay byte for byte unless a download of the known size arrives whole. Anything of unknown length may be kept only beside it, and every refusal needs a clear Turkish reason.

Today download_file treats a chunked HTTP transfer that ends without error as Download::Done and writes it over the setup file. The tests in this suite build each net::Session straight from the protocol and the agent name. The only size check is after the fact, when the byte count differs from the listed size. Nothing bounds how much a server sends when it gives no size, and nothing bounds how long the transfer may take. A length announced in the listing is taken as it comes, whatever its value.

The cause is that a clean end of a transfer with no announced length is the only sign of completeness the code has, and that sign can be faked by any server that just closes the connection. So I want three outcomes instead of two. Done stays for a transfer whose size matched a known size, and Broken covers anything seen to be cut off or over a limit. A new Unverified covers a body of unknown length that ended. In that case the bytes go to a separate file next to the setup file, "ZVA_Tuvo12-setup.exe.dogrulanmadi", and Download reports its path in a new `file` member. I prefer this to dropping such downloads outright, because it keeps the data for the user to check without ever putting it in place of the working installer.

The session also needs limits it enforces, carried in net::Limits. The first field is the largest file size, and the second is a time limit in seconds. The third field is passed as 1024 wherever limits are given, and I need to pin down its exact meaning. An endless body must stop at max_file_size with "Dosya indirme sınırından (65536 bayt) büyük". A drip of one byte a minute must stop with "İşlem süre sınırını (2 saniye) aştı". A listed or announced size over the default limit of 1073741824 bytes must be refused before RETR or GET goes out. The numbers to refuse include ones that overflow 64 bits, so the message uses whatever net::parse_size makes of them. Before anything is written, the free space of the download folder must hold the known size, or the full limit when no size is known. Otherwise the refusal starts "İndirme klasöründe yeterli boş yer yok (N bayt gerekli, ".

There is a second change underneath. Sessions now refuse plain transfers unless set_plain_allowed(true) is called, and the loopback servers speak no TLS. The fixture therefore gets a small session() helper that builds a session with plain transfers allowed and the given limits. The tests switch to unique_ptr sessions through it. Limits is set per case, so the helper keeps the call sites short. The loopback server probably needs new options: --no-length, --endless, --drip, --length, and --size for FTP SIZE. It also needs --log, so a test can see which requests reached it. Those changes live in the support code and still need a look.

The edge cases are where the bytes stop and what is left behind. The write callback reports blocks, so the bytes written may pass max_file_size by at most one kBlockSize, while d.bytes must not pass it at all. A no-length body cut at 3000 bytes looks the same as a whole one from the client side. It is therefore still Unverified, holding exactly the first 3000 bytes. After every case, the downloads folder must hold only the setup file, unchanged.

The tests pin down several things. The chunked test splits by outcome: the old file stays in both cases, and only the whole transfer leaves the unverified copy. A table-driven test covers bodies without a size and endless or dripping ones. Another test checks that absurd sizes over FTP and HTTP never reach RETR or GET in the server log. Another feeds a huge Limits to the free-space check. The good FTP download also checks that d.file points at the setup file.